The test world for drawing production scenes links only the repository's data/common into its temporary working folder. It has no way to set up the runtime's camera tracks. Scenes that read files from data/scenes, or that read the camera tracks, cannot be drawn in tests the way they run in the real program. The test world should also expose data/scenes. It should offer a one-call way to register the ten camera tracks (eye, target, up and field of view) with the same defaults the runtime uses, so camera-driven scenes can be tested.

Right now the constructor makes a temp folder from mkdtemp and creates data/sync_tracker inside it. It symlinks data/common from VELMO_SOURCE_DIR. Then, for each name in trackNames, it writes a four-byte zero file as _name.track, so every track has a key count of 0 and takes its registered default. Scenes that load from data/scenes find nothing in that folder. The camera tracks are not scene tracks; probably the scene manager registers them before creating scenes. A test that builds a scene directly never gets them, so anything reading cameraEyeX and the other camera tracks would miss them.

I turn the symlink step into a loop over "common" and "scenes", so both shared folders appear under data/. I pull the empty-track writing into a private helper, writeEmptyTrack, because the constructor and the new camera setup both need it. Duplicating the fopen/fwrite block would be worse. The new public method addCameraTracks goes over ten name/default pairs: eye (-15, -15, -15), destination at the origin, up (0, 1, 0), FoV 45. For each one it writes the empty track and calls music->addSyncValue(name, value, true), as the scene manager does. I make it an explicit call and do not fold the names into trackNames. That way existing tests stay unchanged, and tests opt in only when a scene reads the camera.

Edge cases. addCameraTracks needs music already constructed, so it must be called after the constructor finishes. The track files must exist before addSyncValue loads them, which is why the write comes first. Calling it twice would register the tracks twice, and I would need to check what addSyncValue does then. The new data/scenes symlink needs that folder to exist in the repository, which it probably does. The header comment needs to say that both folders are linked.

A test should draw a scene that uses the camera after addCameraTracks and check the result against the expected image or value. It should also confirm that a scene reading data/scenes loads without error, and that tests never calling the new method still behave as before.